The fixed-asset sale screen needs two guarantees around "Emite". First, when the authority accepts the sale's batch but the receipt answer never arrives, pressing "Emite" again must not send a second note. It should settle the note already sent. While there is still no answer, it should say so (number, key, a resend hint) and send nothing. Once the note is authorised, that note keeps its first number and becomes the sale's only note, with row, file and DANFE.

Second, the recipient must always be one customer's row, whole. This must hold after a CPF is typed over a company, whether the field is left by Tab or by clicking "Emite". It must also hold when the shared customer query has been moved by another screen or emptied by a failed search.

The end-to-end tests for this screen already cover a double click during a send (EmiteDuranteOEnvioNaoFazSegundaNota) and a document typed over the customer via the search (DocumentoDigitadoSobreClienteTrocaODestinatarioInteiro). Nothing pins down what "Emite" does after a lost receipt answer. Nothing covers a CPF left in Edit15 when the user clicks "Emite" directly. Nothing covers the data module's QClientes being pointed elsewhere. I suspect the screen builds the `dest` group partly from whatever QClientes currently holds. That could mix a typed CPF with the company's address, or give the note another screen's customer. The fix in the screen still needs a careful look; here I write the tests that fix the wanted behaviour.

For the lost answer, I script the authority so that NfeRetAutorizacao disconnects with repetir=0. I make nfe_.Dormir a no-op so the retries don't wait. The first click leaves one row with number 000000001, Proximo at 2, and exactly one Autorizacao request. A second click, still under that script, must show one message containing the number, the key and "Reenvia". It must send nothing, add no row, print no DANFE and leave BitBtn2 enabled. After LimparRoteiros, a third click must find the note authorised. The row must get status 100 and a 15-character protocol. The message must start "A NF-e nº 000000001 desta venda, enviada antes, foi autorizada pela SEFAZ (protocolo …)". The last ConsultaProtocolo reply must carry cStat 100 and the same nProt. The filed XML must be an nfeProc with that protocol, the DANFE printed once, and controle_ at 1, as after any authorised note. Asserting that there is still a single Autorizacao request, with nNF 1, is what proves no second note went out.

For the CPF case I add a second customer, MARIA DA SILVA, with CPF 52998224725 and no IE. I use an unregistered CPF, 11144477735, for the refusal. I run both exits: a Tab key click and BitBtn2->click() with focus still in Edit15, since Alt+E behaves that way. On refusal, the message starts "CLIENTE NÃO LOCALIZADO". Edit15, Edit14 and Edit17 must show the company again, and there must be no new request and no new row. With the registered CPF, the note's dest must have CPF and no CNPJ, Maria's street, town, cMun, CEP and phone, indIEDest 9 and no IE. The row's Cliente and cpfCNPJ must match. QTest::keyClicks needs an active window, so I include QApplication for setActiveWindow.

For the moved query, I cover both ways QClientes can drift. One is pointing it at an RJ customer the way the product-sale search does. The other is a search here that finds nobody and empties it. I run each under both regimes, swapping the emitter via SemearOutroRegime and carrying NumeroNFHomolg over so numbering continues. The only message allowed is "CONFIRMA EMISSÃO". CRT must be 3 or 1 by regime. Every dest field must be the seeded company's, with the phone whole.

To keep the cases readable I add small helpers to the fixture. Pedidos filters sefaz_ registers by service. NotaArquivada reads the filed XML through RetornaPastaXml. Destinatario takes the first dest block. ClienteDaLinha reads VendaNfe by key. DigitarVenda types the customer, CFOP, one item of 20,00 and one volume. ReabrirTela closes and deletes the screen, flushing deferred deletes, then opens a fresh one. It is needed because an emitted note closes the screen between loop iterations.

I update the header comment to mention the screen over the emission road. Since the product-sale road and supplier import get related tests elsewhere, I keep these assertions specific to this screen.